When the logbook check, the automatic per-diem entries or the next-night-stop request runs without its service installed, the main view model quietly does nothing or sends an empty airport. A missing service should instead raise a clear error that names it, so wiring mistakes show up and are not taken for "no layover".

Today FlugbuchPruefen tests LogbookServices().CheckDatabase and AlleSpesenEintragen before calling them and skips each one when it is null. ShowNextLayover falls back to an empty QString when NextLayover is missing, and then sends a TLayoverMessage as if nothing were wrong. So an install that the start-up forgot looks just like "no next night stop", and the check claims success without having checked anything. The services header is changing to say that calling a service that is not installed raises ENotInstalled naming it. It declares RunCheckDatabase, RunAlleSpesenEintragen and RunNextLayover next to RunRebuild, so I route all three call sites through these helpers rather than repeating null checks here.

One consequence is that the exception from RunNextLayover propagates before MessageManager().SendMessage, so no layover message goes out. The test should pin that down: the error's Service() names NextLayover and only the two earlier requests were seen. Tests that relied on a missing service doing nothing now have to install a fake explicitly, for example an empty-string NextLayover. They also need to restore the services afterwards, and scoped values can do that.